Reloading the database defaults, or loading a built-in font, while the other tasks are running currently switches change notices and write hooks off for every thread. It also forces journalling on or off for the whole database. While memory management reloads defaults, another task's writes therefore go unvalidated and unnoticed. A reload can also turn the journal back on even though the special-feature set asks for volatile-only operation. The wanted behaviour is that only the reloading thread's own writes skip notices and hooks, and that the task's journalling choice is respected.

Today `LoadDefaults` sets `m_byFlashMode` to 1, saves `m_bNotifyEnable` and `m_bHookEnable`, and clears both. It then runs the defaults functions and restores the two flags. `InitVolatileDefaults` does the same, except that it sets `m_byFlashMode` to 0. The font loaders likewise clear `m_bHookEnable` around their writes. Those flags are shared by the whole database. At start-up that is harmless. Once memory management reloads the defaults while the other tasks write, their writes lose validation and change notices for the duration. The forced flash mode also overrides whatever the task chose.

My plan is to use the per-thread quiet scope that the header now declares. `BeginQuiet` with `DB_QUIET_NOTIFY | DB_QUIET_HOOKS` returns the thread's previous bits, and `EndQuiet` restores them, so nested scopes work. Such a nesting case is defaults plus a font load. `NotifyChange` and `ValidateValue`/`ValidateString` additionally check `QuietBits()`. The global `m_bNotifyEnable`/`m_bHookEnable` stay as master switches, and I no longer touch them here. For flash mode, `LoadDefaults` sets 1 only if `kVolatileOnlyFeature` is clear in `quorSpecialFeatureSet`, read from `mib_nv`. `InitVolatileDefaults` zeroes it only while `m_byThreadsLaunched` is still 0. After launch it leaves the task's setting alone.

Edge cases need care. The quiet table has `kQuietWriters` (8) slots, and a null thread stands for the start-up context, so I need to check what `BeginQuiet` does when the table is full. The special-feature read happens before the defaults overwrite it, so it reflects the current setting. Tests should pin several things down. A write from a second thread during a defaults reload must still be validated and notified. Nested quiet scopes must restore the outer bits. A reload in volatile-only mode must leave `m_byFlashMode` unchanged. A post-launch `InitVolatileDefaults` must not clear it.